Editor windows that contain tables can open too narrow, so a table shows a horizontal scroll bar and some columns are hidden until the user resizes the window. Each table should open with all its columns visible. The window-fit test should catch any table that opens needing to scroll sideways.

The window-fit test in WindowFitTest builds each editor window, shows it and runs check on the window (or on main, for an embedded window). Then it hides the window, or its QMdiSubWindow frame if it has one. Nothing looks at the tables inside. A table can be cut off and need a horizontal scroll bar while the window still passes. I'll go through every QTableView child and record a fault naming the editor and the table, using Describe, whenever a visible table's horizontalScrollBar maximum is above zero. That is the direct sign that columns don't fit. Inspecting column widths by hand would copy Qt's own layout logic. Hidden tables are skipped because their geometry means nothing.

The drum map editor starts out empty, so its table has no columns to measure. I'll invoke BuildGm64Template on it first, as its Create menu would, so it holds a real map. I need to confirm that slot is invokable by name. The windows themselves probably need to ask for enough width for their tables, and that part of the fix sits outside this test.